The high-pass stage in Clipper12::process, like the ones in the delay and voice highpass paths, runs per sample on a copied filter object inside the block loop. This hot path should keep the filter's state as plain values for the whole block while producing the same output, so processing is cheaper.

Right now Clipper12::process copies highPass into a local tbiquad, feeds each sample through IIR_doIIRhigh with hc, then scales by G and clamps to ±0.8. At the end of the block it copies the object back. The loop only ever touches the three long double state values highPass.s[0..2]. Passing the whole struct by reference probably gets in the way of keeping those values in registers. The delay and voice highpass loops are getting the same treatment through highpassStages.

I'll load s[0], s[1] and s[2] into locals h0, h1 and h2 before the loop. I'll call highpassStages(h0, h1, h2, hc, sample) in place of the IIR_doIIRhigh call and write the three values back after the loop. This matches how the other state values such as u1s and r0s are already hoisted into locals here. Keeping the values as long double rather than narrowing them to double keeps the numbers unchanged. I still need to check that highpassStages uses exactly the same recurrence as IIR_doIIRhigh. A test should compare output and the stored state against the old path across several blocks, including count of zero.